A pupil who hands in work on one device, or whose browser storage gets cleared, cannot pick the assignment up again from the handed-in result file in the open assignment. A file from another assignment should be refused by name. Work already on screen must not be overwritten without warning. A teacher opening a single result file should see every verdict, whatever feedback mode the assignment uses. Device storage names must not be shaped by the code into a path.

ContinuePupilWork already turns a result file into work: the file's assignment, pupil, times and working. But it takes whatever assignment the file names, and the web page and the desktop app open a file while one assignment is already open. I want a wrapper, ContinueOpenPupilWork, that runs it into a scratch PupilWork and, if the code differs from the open work's, returns a message quoting the file's title. The caller's output is left untouched on any refusal, so damaged and foreign files are handled alike. Checking after the parse, rather than before, lets the title in the message come from the file itself. To let the front end ask before replacing, PupilWorkBegun reports a hand-in, any done problem, or a hint asked for. PupilProblemReview copies the work, forces AssignmentFeedback::Now and clears the problem's hint, then reuses PupilProblemFeedback. An index out of range keeps returning not shown. PupilWorkStoreName keeps only ASCII letters and digits around "kadai-" and ".json".

Tests should pin down several things. A fresh device takes the file, and a hint alone counts as begun. Another assignment's file and a truncated one both leave the output's code and name unchanged. The exact refusal text appears. A code like "../AB-12/..\\x\n" becomes kadai-AB12x.json. The web glue (kz_pw_read_file / kz_pw_take_file) and the desktop start-file handling then need wiring to these.